Renaming a table by editing its label in the table list can crash, or touch freed memory. A successful rename refills the list and deletes the item that is still being edited. Renames, and the revert of a refused rename, should work without touching a deleted item.

Today onItemChanged calls renameTable straight from the itemChanged handler. On success the rename refills m_tableList, so the QTreeWidgetItem that emitted the signal is destroyed while Qt is still inside the item's setText/edit path. On failure the code writes oldName back through that same item pointer, which is only fine as long as nothing has refilled the list in between. The fix is to queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the edit call returns. The queued lambda captures this and the oldName and newName strings, not the item. On failure it finds the row again by matching the Qt::UserRole data against oldName and restores the text while m_filling is set.

The tests in DbasePageTest change the label directly with setText and then check tableNames, selectedTable and the error prompt at once. Because the rename now runs later, each such check has to follow a QCoreApplication::processEvents() call. The test should pin down both paths. A valid rename to "People" has to update the list and the selection. A rename to the existing name "Orders" has to show exactly one "Error!" prompt and leave the names unchanged.